SerialLink crashes when it has no port factory, or when the factory hands back no port object: Open dereferences the missing port, and Configure does the same when nothing is open. Open should instead fail cleanly with a reportable error, and Configure should do nothing harmlessly.

Right now Open calls factory_() unconditionally and then calls Open on whatever comes back. An empty factory_ or a factory that returns null therefore crashes instead of producing a failed open. Configure also goes straight to port_->ReadSettings() without checking whether port_ is set. That path is reachable whenever a caller configures after a failed Open or without opening at all.

I'll guard both spots where they are. In Open, a missing factory or missing candidate sets lastOpenError_ to PortOpenError::Other, so it reuses the existing early return and callers see an ordinary open failure. Requiring a factory at construction would leave Configure exposed after a failed Open, so I won't do that. In Configure, a null port_ returns true, which treats "nothing to configure" as a no-op rather than an error. Callers that treat Configure's result as meaning "port ready" probably still need a look. Tests should cover an empty factory, a factory returning null (Open false, lastOpenError_ equal to Other), and Configure on an unopened link returning true without crashing.